The live check gets data sets wrong when their members are elements of an array, or parts of elements, such as the harmonic arrays of an MHAI node. Servers send such members with an alternate access that selects an index and components. The check drops that access, so these members never match what the SCL file expects. It also does not notice when a data set holds the expected members in a different order. Both cases should be reported correctly.

Today memberReference takes a bare mms::ObjectName. It turns "LD/GGIO1$ST$Ind1$stVal" into "LD/GGIO1.Ind1.stVal" by dropping the fc. A member whose alternate access picks element 9 and then cVal loses that selection. It collapses to "LD/MHAI1.HA.phsAHar", so several distinct members read the same and none equals the SCL side's "(9).cVal" form. I'll make the function take the whole mms::ListMember, name plus access. Its result then carries the index in parentheses and each component after a dot. I prefer this to rebuilding the suffix at each caller, because the comparison and the messages should all use one spelling.

Once elements compare one by one, the order of the members matters too. I'll widen LiveStatus::Differs to cover a data set that holds the expected members in another order, and update its comment to match. Tests should pin several cases. A whole element listed by its first leaf should match. A partial set should report the members it lacks. Element 1 and the index-less array must not match. Swapped members should report "comes before". A wrong node name should read as missing. Whether the data set is asked for under the node's full name in the device's domain still needs a look.